When a graph is dragged out of the application's window and dropped on the desktop, the first click back in the window lands in the wrong place: at the spot where the pointer left the window, not where it actually is. For example, clicking the File menu's title right after such a drop does nothing, and only the second click opens the menu. The first click after a desktop drag should hit where the pointer really is. Users should not have to click twice.

After DragOnDesktop hands the drag to the desktop and it ends, the code ends the press at the release point through translator_.EndPressAt. From then on, SDLHost::Translate passes SDL's motion and button events to the translator unchanged. SDL's own record of the pointer is stale at this point. It still holds the place where the pointer left the window. When the pointer comes back in one step, SDL seems to count only changes from that old spot, so the coordinates in the next click are wrong. I could try to correct SDL's internal state, but asking the X server where the pointer is inside our window is direct and does not depend on how SDL tracks crossings. QueryPointerInSDLWindow does that, and if the query fails I keep the event's own coordinates.

So after a drag that is not Unsupported, I set a flag so that mouse motion, button-down and button-up events take their x and y from the server. The tricky part is deciding when to stop. The window may first get back the release that ended the drag, and that release must not clear the flag. So I also note whether a press has come in since the drag, and I clear the flag only on a button-up that follows such a press. When a drag is not Unsupported, the first flag is set and the second cleared. Modifier syncing still runs first, and NoteDragLeavingWindow sees the corrected event. This early-return path handles mouse events only, so the SDL_DROPFILE cleanup is not affected.

The two members belong in the class header. A desktop test should drag a 2D graph out through the bottom of the window, release it over the desktop, and then click the File menu title once. It should check that the menu area changes, meaning the menu opened on the first click.